Deleting a face can fail for different reasons: the number is not listed, the file changed since the list was read, or the rewrite failed. Today all of these produce the same generic error. Users should see what actually happened, and an unreadable face file should be reported rather than silently shown as empty.

In this kill-test helper, deleteForever reads the face file, splits it into lines and stops with 0 once nothing is left. Otherwise it removes the first line through removeListedFace, passing a reason out-parameter that it never reads, and returns 3 if the call returns false. Removal is being folded into the face-file module. It will return a result that carries an outcome and a reason instead of a bool, so the dialog can tell "not listed" apart from "file changed" and from a real failure. Once nothing here uses the FaceRemoval and TextFile headers, I include FaceFile.h, and splitLines probably now comes from the Lines header.

The key choice is what counts as success. Only a Done outcome should continue the loop; every other outcome must still return 3. Treating "changed" or "not listed" as harmless here would hide exactly the interference the test is meant to catch. The test should keep pinning that a kill at any moment leaves the file either whole or fully rewritten, never truncated or missing.